An M50 phase that gives only its space group, such as "spgroup P21 0" with no explicit symmetry operators, comes out of the reader with no operators at all. The only way to get a usable phase is to type every operator by hand. The reader should fill in the operators of the named group, taking the monoclinic unique axis from the cell and honouring any origin shift. A symbol the reader cannot resolve should be reported as an error at the line that names it, not at the end of the phase.

At the end of each phase, FinishPhase builds SymmText from whatever operators the phase records supplied, with magnetic markers where they apply. If there are none, SymmText stays empty even when "spgroup" gave a perfectly good symbol, so the phase is silently left without symmetry.

I will fill it in at the same point in FinishPhase, through PhaseFromSpGroup from the shared space-group header that the CIF importer's symbol-only path is also switching to. That keeps the two readers resolving symbols the same way. It has to happen at finish time, not inside the spgroup record. By then the cell is known, which the monoclinic axis needs, and so are sgshift and NDim. I only apply it when SymmText is empty, the symbol is present and does not start with '?', NDim is 3 and the phase is not magnetic. Explicit operators always win. Unknown groups, modulated phases and magnetic phases are left as they are, because I have no rule for them here.

Errors need a line number, but FinishPhase runs after the phase's records have been read. I therefore keep a per-phase spGroupLine_, sized in Run next to ndimSeen_ and set whenever the spgroup record is parsed, and I pass that line to Fail. Tests should check three cases. P21 with a 104° gamma should give number 4 and a 21 screw along c shifted by sgshift. Fm-3m should give lattice F and 48 operators. An unrecognised symbol should fail with its line and the "isn't found on the list" message.